When a band system of any multiplicity (for example the N2 (C-B) triplet) is selected, the populations window offers only the table. The rotational histogram tab, the rotational temperature box, the set-temperature box and Initialize are all disabled, each carrying the same refusal as the vibrational controls. That is too much to refuse. The rotational picture of the one level and component shown makes sense, and so does making that component thermal or emptying it. Users should be able to see and draw the rotational histogram and use those boxes and Initialize on the level and component shown. Only the vibrational controls and the spin-orbit combination factor should stay disabled, each with its own reason.

Today `ShowMultiplet` calls `OfferDoubletControls(w.refusal)` with a single reason. That function disables a fixed list of widgets together: cmbVibrational, txtTRotational, txtTVibrational, txtSetTemperature, txtSpinCombination, txtMinPopVib and cmdInitialize. It also turns off both the vibrational and the rotational tab, and `ShowMultiplet` forces the table tab. `RedrawHistograms` always draws the doublet histograms, which is harmless only because both tabs are unreachable. So one string governs everything, and a multiplet loses the rotational side along with the vibrational side.

I am splitting the refusal in two. The first reason, the vibrational one, disables cmbVibrational, txtTVibrational, txtMinPopVib and the vibrational tab. The second, the spin-factor one, disables only txtSpinCombination and becomes its tooltip. txtSetTemperature and cmdInitialize are always enabled, and the rotational tab is always enabled with a plain "Rotational histogram" tooltip. This depends on the window state gaining a `spinFactorRefusal`, `rotationalTemperature`, `setTemperature` and rotational status lines, and I need to check that these exist on the multiplet window state. `ShowState` passes two empty strings.

In `ShowMultiplet` I fill txtTRotational and txtSetTemperature from the state and enable txtTRotational explicitly, because `OfferDoubletControls` no longer touches it. I give the three rotational controls tooltips that describe what they do on the level and component shown. `ShowState` has to clear those tooltips again, otherwise they survive a switch back to a doublet. I also push the slider values with QSignalBlockers so the sync does not fire change events, and I set lblRot1 and lblRot2. The tab jump now happens only when the current tab is the vibrational one. A user who is on the rotational tab stays there; forcing the table every time would make the histogram unusable.

`RedrawHistograms` branches on `app.sim.Multiplet`. The vibrational picture is only cleared to the plot back colour, because drawing the doublet histogram from multiplet state would be wrong, and the rotational picture calls `program::DrawMultipletRotationalHistogram`. I could have left the vibrational picture alone, since its tab is disabled. Clearing it avoids stale doublet bars showing if the tab becomes visible later.

The wiring elsewhere has to route txtTRotational, txtSetTemperature, cmdInitialize and the rotational mouse handler to the multiplet handlers while `Multiplet` is set. The mouse helper there therefore needs a std::function rather than a plain function pointer, so it can dispatch. The header comments change to match the two-argument `OfferDoubletControls`.

The triplet desktop test should pin the following. The rotational tab is enabled and the vibrational tab is disabled with the N2 (C-B) reason. txtSpinCombination is disabled and its tooltip names N2 (C-B). txtTRotational and cmdInitialize are enabled. Behaviourally, a press on a bar below the axis empties that J in the table. Typing a rotational temperature then refills it with a value different from the earlier thermal one and sets the rotational combo back to "Thermal".